A mailbox (POP3) source that cannot log in currently blocks or fails a configuration reload, and the operator is not told why. The same goes for mails that were cut, mails with no text, and SMTP mails refused for their size. The gateway should keep running. Each such case should be reported once, in red in the log, with its reason.

Today openMailbox logs in synchronously and only returns false when the login fails. The reason is thrown away. At a reload, a slow or refusing mailbox server holds the whole reload and can stop every other source. On the SMTP side, a mail over the size limit is refused and nothing about it reaches the log. I want the log to say what went wrong, so I need message ids in the core::strings table. They cover a failed login (retried at every poll), a mail cut at a given size, a session cut at its time limit, a mail with no text to page, and a count of SMTP mails refused over the byte limit. I'm giving the mailbox ones 120 to 123 and the SMTP one 124.

I still need to check that these ids don't collide with existing entries and that the text table carries matching format strings. The placeholders must line up with the tableText arguments the callers pass, and the SMTP count must be passed as uint32_t. A test should pin down three things. A refusing mailbox lets a reload go on, and its login failure with the reason appears exactly once in red. The operator's own activation still fails and says why.